Hosts of special schemes accept any all-ASCII "xn--" label as long as its tail decodes as Punycode. As a result, labels that stand for characters no host may hold are let through unchanged. These include circled or squared compatibility characters that UTS #46 maps away, U+0080, a capital letter, a full stop, text not in NFC, a leading combining mark, a lone joiner, and a label that breaks the bidi rule. An A-label should be taken only when UTS #46 would take the label it decodes to. Otherwise such hosts should fail with "invalid international domain name". A NUL inside the label should be reported as "invalid domain character".

Today domain_to_ascii splits the host with split_labels and lower-cases each all-ASCII label. For a label starting with "xn--" it asks only whether punycode_decodes accepts the rest of the label. Passing that check says nothing about what the label decodes to. "xn--pokxncvks" decodes cleanly to characters that UTS #46 maps to other text, so an A-label could never carry them, yet the host passes through as typed. The same holds for decodings that are disallowed, not NFC, start with a mark, or put a joiner where it does not belong.

I want the A-label handed to libidn2 for judgement. A plain idn2_lookup_u8 with IDN2_NONTRANSITIONAL applies IDNA2008's own refusals, such as symbols like U+2603 and some hyphen placements. The standard takes some of those labels, so that call alone would reject hosts like "xn--ls8h.la". I therefore run two lookups. The first adds IDN2_NO_ALABEL_ROUNDTRIP, which judges the decoded label by UTS #46 alone: NFC, no leading mark, hyphens, and the mapping table. The second does the full round trip, and from it I count only IDN2_CONTEXTJ and IDN2_BIDI, since the joiner and bidi checks come only with the round trip. The existing punycode_decodes check stays ahead of the lookups as a cheap gate. It also keeps the current "invalid international domain name" message for a label that will not decode.

libidn2 reads a C string, so an embedded NUL, such as one arriving from "%00" after percent-decoding, would hide the tail of the label from it. Before any lookup I scan the label with forbidden_domain_code_point and return "invalid domain character". The header comment needs updating as well. It should say that an "xn--" label must decode to a label UTS #46 holds valid, and list the further IDNA2008 refusals this approach still carries: hyphens in the third and fourth place of a decoded label, and labels over 63 bytes.

Tests should pin down both directions. Valid A-labels must survive and be lower-cased: Cyrillic, "XN--BCHER-KVA", the ß/β deviations, a symbol UTS #46 keeps, right-to-left text alone, and a ZWJ after a virama. The compatibility-character label must fail whatever the case of its prefix and whether or not it follows IPv4-looking labels. Single cases should cover U+0080, a capital, a full stop, non-NFC text, a leading mark, a lone ZWJ, and a bidi violation. One case should show the NUL giving "invalid domain character".